AVI-to-GIF conversion stops at the first frame the reader does not give. The caller cannot tell whether the user aborted, the video simply ran out of frames, or a frame failed to decode, and any decoder reason is lost. Conversion should report how many frames were asked for and how many were built. It should also say why it stopped, and at which frame and with what message when reading failed, so callers can tell the user.

Right now convertAviToGif loops from first to last and calls reader.frame(cur - 1). It breaks silently on a null bitmap, and on abortRequested it breaks the same way, so the result carries no cause. The reader already has a read() call that returns a FrameRead with a picture and an error string. An empty error means the position is simply past the stream, and a non-empty one is a real failure such as a closed reader. I'll switch to that call and fill a FrameRun in result. At the start I set asked to the ceiling of count over step. Each built frame updates read. Abort sets end to Aborted. A null picture sets VideoEnded or ReadFailed depending on whether error is empty, and records stoppedAt = cur and the error text.

The local ResetProgress struct is duplicated in the save dialog's preview. I'll use a shared ProgressReset over a JobObserver instead. The dialog gets a small observer wrapping its QProgressBar. Tests should pin down that a past-end read is no error, that a closed reader reports NotOpen, and that each end reason comes out of the run.